When the settings folder is read-only but the settings file itself can be written, saving rewrites the file in place. Today the file is truncated first and then written. If the disk fills partway through, the file is left empty or cut short. On the next start the stream's address is gone, and the device and the Station ID fall back to their defaults. A failed save should leave the file exactly as it was, byte for byte, and keep the new values in memory. The failure should also show up in the open window's log rather than pass silently.

Right now RewriteInPlace opens the file with WriteOnly | Truncate | Unbuffered and makes a single unchecked write. The truncate happens before any new byte has landed, so a full disk leaves a zero-length file or a partial one. The normal save path can't be used here because no temporary file can be made beside the file. Nothing reports the failure either: the function returns void and ignores what write returns.

I'll open the file ReadWrite instead and read the old contents first. If that read fails, I don't know what to put back, so I leave the file untouched. Otherwise I seek to 0, write the new text over the old, and only then resize to the new length. Shrinking the file last means a failure mid-write never leaves it shorter than the old text. I also want a WriteAll loop, because a short write should be retried for the rest, so a real failure returns false and leaves an error string behind. On failure I keep errorString as the reason, unset the error, and write the old bytes back from the start, then resize to the old length. Overwriting bytes that already exist needs no new room on the disk, which is why this beats deleting and recreating the file. Even the restore can fail, for example when nothing at all can be written. In that case I read the file back and compare it with the old bytes, since an untouched file counts as restored.

For reporting, I'd rather not make the preferences code depend on the window. A settable callback, SetPreferencesLog, kept as a std::function and a no-op when empty, fits better. The message names the reason and the file's name only, and it differs depending on whether the old bytes came back. The window needs to register this callback when it opens and clear it when it goes away, so a failure after that has nowhere to go and doesn't touch a dead object. That wiring still needs doing on the window side.

Tests should use an RLIMIT_FSIZE cap, with SIGXFSZ ignored, to fake a full disk at several limits: 0, a limit inside the old text, and one just past it. The old file should use CR LF endings and a byte that isn't UTF-8, so the test proves the bytes come back unchanged. The value should stay in memory. On Linux, root would ignore the read-only folder, so the tests need to drop the permission-override capabilities. The file-size limit and the capability drop move into a shared test support header so the log test can use them too. That test checks that the exact log line appears and that the file still reads "Meter=True\n".